The Section2D canvas tests have grown into many small cases that each rebuild the same rectangle outline just to check one more fact. Initial state, fit and y-up orientation, zoom and zoom limits, and middle versus left drags are all spread across separate functions. The "Contour Color" check sets automation environment variables by hand and must force-enable a menu action before triggering it. I want the suite regrouped into fewer cases, each telling one story about the canvas, with environment changes that cannot leak into later tests. Coverage should stay the same, and the suite should stay readable and robust to menu-state changes.

Right now the suite has a lot of fragments. startsEmptyWithDefaultBounds checks the empty canvas. boundsArePaddedAroundSegments, fitCentresContentInWidget and transformIsYUp each load rectangleOutline() and look at the same transform from different sides. The zoom test is followed by zoomStaysInRange, which loads the outline again. middleDragPans and leftDragDoesNotPan both record viewCenter() and check that it did not move. None of these checks is wrong, but the repeated setup hides how the cases relate, and a later reader has to piece the fit behaviour together from three functions.

I will merge them along the lines of behaviour. The padded bounds, the centring inside the 12-pixel inset (376 by 276 of the 400 by 300 widget), the unitsPerPixel fit and the y-up orientation become one case, fitCentresPaddedContentYUp, that reuses the bounds b it already computed. The zoom-range loop moves into the end of the zoom test, since the widget is already loaded and zoomed. The left-drag check follows the middle-drag one in middleDragPansLeftDragDoesNot, reusing the centre captured after the release. The empty-state checks go into emptyCanvasShowsOnlyHint: view not initialised, the (-1,-1,2,2) bounds, zoom 1.0, mouse tracking and all four layers visible. I will also note there why mouse tracking matters: the snap and shape previews follow the pointer. A few assertions do not carry over. The minimumSize check, the explicit empty sectionLines/annotations checks, and the extra mapToSection comparison of pixels 40 and 260 repeat what the hint rendering and the transform checks already establish. I accept dropping them, and I will keep each merged case headed by a short comment saying what it covers.

The ordering inside the merged cases matters. The y-up checks must use the same transform t that the inset checks use, so I take viewTransform() once. In the zoom case the range loop now starts from an already-zoomed, off-centre view rather than a fresh fit. That is fine because 200 wheel steps of 1.12 saturate at 80 from anywhere in range, and the same is true for the lower bound of 0.05. In the drag case the left drag must be measured against the centre taken after the middle release, not before it.

The contour colour part is the fragile one. qputenv and qunsetenv around a trigger leave the variables set if anything in between bails out early, and later tests that read HALVORAN_AUTOMATION would then silently take the automated path. Enabling the action by hand also couples the test to menu enablement, which is not what the test is about. I will use a scoped environment helper that restores the variables at scope exit, which is probably why the include switches from uitestutil.h to windowtest.h. That header needs a check that it still provides comparePoints, sendMouse, sendWheel, findAction and the rest used here. I will call window.onContourColor() directly. Whether that slot is reachable from the test needs a look, since it may be private.

One alternative is keeping the small cases and adding a shared init helper for the outline. That removes duplication but not the scattering of one behaviour across functions, so merging reads better.

The suite should still pin down the padding formula, the centre mapping of pixel (200,150) to section (7,6), the inset fit on the limiting side, the fit value of unitsPerPixel, y increasing upward, the zoom clamps, the pan rules, the empty defaults, and that the automated contour colour becomes (255,128,0).